The variable editor's model classes, such as the colour table, text lists, parameters and variables, sit in the shared Kovra namespace next to general utilities like KoStringList. The editor's model should get its own namespace so it stays apart from the shared library code. Behaviour must not change.

The colour table header declares KoColorTable inside namespace Kovra. Its CopyLines and PasteLines take a KoStringList unqualified, which resolves only because the list type lives in that same namespace. When I move the editor model into a namespace of its own, KoVarEdt, those parameters have to name Kovra::KoStringList explicitly. Otherwise lookup fails, or it could probably pick up some other KoStringList. The forward declaration of KoVariable moves with the rest. KoMemIniFile is declared at global scope, so it needs no change.

The .cpp files need the same treatment: every namespace block and every out-of-line signature has to match. A definition that still says plain KoStringList would not match its declaration. Free helpers such as ResLoadStr, which the params code calls, also need a Kovra:: prefix.

I prefer explicit qualification over a using-directive in the headers, because a using-directive would pull all of Kovra back into the new namespace and undo the separation. Other model headers, such as the text list and variable headers, and every caller that names these classes as Kovra:: have to move together. Callers outside the model still need a look. Overrides like GetTextListNames must keep signatures identical to their base class, so the base declarations need checking.

Since nothing changes in behaviour, the test is mainly that the code builds. Beyond that, existing copy/paste round-trip tests for the colour table and parameters should pass unchanged.